Every page that reacts to global events carries its own switch over the event type and its own code for unpacking the payload. That unpacking differs from page to page. The friend-request page and the user-detail page, for example, turn the accept-notice payload into toast text in two different ways. Event handling should be declared per event type, each with a payload in a consistent form, so that pages stay short and behave the same.

Today FriendRequestsPageState subscribes with a single lambda that forwards to onGlobalEvent. That method switches on event.type. On friendRequest it reloads the requests. On friendRequestAccept it checks whether event.data holds a Json: if so it takes the string or the dumped JSON, and otherwise it uses toString(). UserDetailPageState does similar work through canConvert checks in a different order. Home has its own eventText and objectPayload helpers for the same job. The root problem is that each page decodes the QVariant payload on its own.

I am moving to listenGlobalEvents taking a list of per-type handlers. These are built with onGlobalEvent<Type>, and the handler's parameter (nothing, QString, Json, or the raw GlobalEvent) says what payload it needs. The shared helper probably has to do the conversion once, covering both a QString payload and a Json string or object. Here the page just binds friendRequest to loadRequests and friendRequestAccept to showInfoToast with the text, and the member function goes away. Its header declaration still needs a look. A test should pin down that an accept event whose payload is a Json string and one whose payload is a QString give the same toast text, and that a friendRequest event triggers a reload.